When the keyboard focus rests on a scrolled view that has scrolled away from every control, no focus ring shows at all. The user cannot see where the focus is. The view should show the accent ring too. The ring must stay visible even when the view reaches its window's edges.

Today placeRing hides the ring whenever the focused widget is a QAbstractScrollArea, on the grounds that the focus is on no control. The focus does sit on the view, though, so hiding the ring leaves keyboard users with no indication of it. The presenter's existing ring() lays its band outside a control's box. A view often fills its window up to the edges, so a band outside it would be clipped and not show. I want a second presenter function that puts the same band just inside the view's edge. It insets by half the line width, so the band's outer edge matches the view's edge, and it reduces the corner radius by the same amount. Width, height and radius are clamped at zero so a tiny box never gives a negative size.

In placeRing I drop the scroll-area exclusion. For a view, I use its viewport's box with the inside ring; other controls keep the outer ring. A unit test should pin the inset path and the radius, and check that a one-by-one box gives a zero size rather than a negative one. A render test should check accent pixels at each edge's middle and backdrop colour a few points in, so the band's width is confirmed.